Presets load from files and the clipboard, and the parser recurses once per nested element. A preset nested deeply enough can exhaust the stack and crash the host. Such input should be refused with the usual "could not be parsed" messages, leaving everything unchanged.

`loadPreset` reads the file into a string and hands it to `juce::XmlDocument`, and `loadPresetFromXmlText` passes clipboard text straight to `juce::parseXML`. Neither bounds how deep the elements go. JUCE's parser recurses per element, so depth, not size, is what blows the stack. A small file can still be nested far too deep. I want a cheap, non-recursive scan of the text that counts open elements and rejects anything past a limit before the parser ever sees it. The same check also goes into the settings reader and the custom-state reader, since all of them parse text from outside the plug-in.

The rejection should reuse the existing failure paths: `invalidFile()` for files, and the "Invalid Preset Data" failure for pastes. That way callers and users see nothing new. The scan has to match real XML structure:
- a self-closing tag adds no level, and siblings do not add up;
- a quoted `/>` or `>` inside an attribute neither closes nor ends a tag;
- comments, CDATA, the prolog and DOCTYPE are not elements;
- a tag cut off at the end still counts as open.

Tests should cover those cases directly. They should also check that a deeply nested preset gives the exact file and paste messages, and that ordinary preset depth still loads.